On the verification results page, there is no way to see how a point's expanded uncertainty U was worked out. A user wants to double-click a result line and see that row's uncertainty budget. It should open in a separate, non-modal window so they can keep working while it stays open. Rows without a kept budget should say so.

Today the results frame header declares the model, the journal, the warm-up timer and the protocol plumbing. Nothing in it reacts to a line being activated, and the budget behind each row's U is never surfaced. I'm adding a public `ShowBudget(int index)` method on `TFrame_Chk_result`. It does nothing for an index outside 0..count-1. Otherwise it lazily creates one budget window owned by the frame, flags it as `Qt::Window`, fills it with the row and its 1-based number plus the device units, then shows and raises it.

One reused window seems better than a new modal dialog per click. The user can compare rows without stacking dialogs, and a `BudgetWindow()` accessor that is nullptr before the first request lets tests check that laziness. The header only needs a forward declaration of the window class. The .cpp wires `doubleClicked` on the view to this method.

A test should check several things:
- a real double click opens a visible, non-modal window;
- the term cells match the kept budget;
- the window is still null beforehand.